Screen reader users cannot tell the boot dialog's controls apart. Some stops have no spoken name, and the four IP address fields all read as the same "IP Address". Every Tab stop should have a distinct name, with each address field identified by its part, so keyboard and screen reader users can configure the boot settings.

In the boot dialog (TFBoot), the four IP address fields are probably named only through their shared label, msg(1006), so a screen reader announces the same name four times. The update-options combo box, and possibly other stops, may have no name at all. I want each address field to read as msg(1006) plus ", part N of 4", and CB_Update_Options to carry msg(1014). The other Tab stops still need a look to confirm they have names. Generating the part suffix in a single place for all four fields is better than giving each field its own hand-written name, because the names stay consistent.

For the test, I'll use the shared helpers unnamed_controls and shared_control_names on the shown dialog and expect both lists to be empty. I'll also pin the exact names of the first and last IP fields and of the combo box, so the wording cannot drift. The dialog is shown before the check, though the helpers count the stops that would be visible with the root, whether the root is shown or not.